The calibration course class exposes several read accessors that nothing appears to call: the slot, type and retry getters and the save and waiting-reply checks. They widen the public interface for no reason. I want the class's surface cut back to what callers actually use, so it is easier to read and maintain.

CCalibrationCourse currently offers GetSlot, GetType, GetRetry, IsSave and IsWaitingReply next to the accessors that do seem to be in use: GetState, GetProgress, IsStarted, IsTimerRunning, IsStick and the SetSlot setter. The dialog code around it is being trimmed in the same spirit, with unused tables, includes and helpers being dropped. These getters look like leftovers that only add surface. I plan to delete them outright rather than make them private, because the class reads its own members directly and has no need for them. The members m_ucSlot, m_iType, m_iRetry, m_bSave and m_bWaitingReply stay, since the course logic still uses them. IsStick keeps reading m_iType, so type information stays available where it matters.

Before I delete anything, I still need to search the whole project for callers, including tests and any trace or debug code that might print these values. If a test reads retry or save state through them, I will change it to check observable behaviour instead, such as state, progress and timers, or I will keep that one getter. Past that, compiling the project is the real check. Existing calibration tests should pass with no change in behaviour.